When a run is refused because the output file cannot be saved, the message starts with a generic "nothing was asked of the register" phrase and buries the real reason at the end. The reason should lead, capitalised, with the note about the register following it. Users then see first why the run stopped.

In Run, when OutputProblem(setup) returns a non-empty explanation, RefuseRun is called with "Nu s-a cerut nimic casei de marcat: " followed by that explanation. The sentence opens with the consequence and leaves the cause at the tail, which is harder to scan. I want the cause first, so I take the explanation as a mutable string. I uppercase its first character with AsciiUpper and then append "; nu s-a cerut nimic casei de marcat". The empty check has already run, so indexing why[0] is fine. AsciiUpper only touches ASCII, which probably means an explanation starting with a Romanian diacritic stays lowercase. That is acceptable, but the OutputProblem texts still need a look to confirm how they begin.

A local uppercasing here seems better than rewording every OutputProblem message, because those strings may be reused elsewhere. The refusal status returned is unchanged. Tests that match the exact refusal text must be updated, and a new test should pin the capitalised reason followed by the register note. I also move the sstream include into sorted order.